The show can only draw through the desktop GL 2 renderer, so the browser (Emscripten) build has no way to put anything on screen. The browser build should draw through WebGL2, and the desktop build should keep drawing through GL 2 exactly as it does now.

Today this header includes render/gl_renderer.h and renderer_for always returns a GlRenderer built from the render targets and the optional shader program. Every pass, the set-up, the loading screen, the warm-up and the top view get their renderer from here. So the backend is fixed in one place, but callers name GlRenderer directly, for example part_start::renderer. I will choose the backend at compile time on __EMSCRIPTEN__, include render/webgl/webgl_renderer.h for the browser, and give callers a single alias, ShowRenderer, to spell instead of GlRenderer. A runtime switch or a virtual base would add indirection that nothing needs, because each build has exactly one backend.

WebGlRenderer must take the same (RenderTargets&, const ShaderProgram*) constructor and accept a null shaders pointer. Callers that still name GlRenderer must move to the alias. The browser build also exposes smaller issues elsewhere, such as std::bit_cast missing from its library and an ObjMesh class/struct mismatch. A test should check that the desktop build still produces a GlRenderer and that the Emscripten build compiles against the WebGL one.